The felskaro driver does not decide how the process ends. Usage errors and the fatal failures inside view and link call a process-exit helper from deep in the code, and the run always reports 0 even when the link fails. Ending the run should be up to the driver alone. A failed operation should end with status 1, the fatal cases with 255, and a normal run with 0, so that scripts and in-process callers get a status they can rely on.

Today run_felskaro calls view_ppc_bank or link_ppc_bank, ignores what they return, and always returns 0. print_usage is a public [[noreturn]] function that prints the text and then calls tools::exit_process, and the operations call the same helper on fatal errors. That makes the driver's return value meaningless. It also means the code can't run in-process, for example under the fuzz harness, without the whole program exiting. My plan is to remove exit_process from the messages code entirely and have the operations return a tools::Outcome carrying done, failed with a negative result, or fatal with an exit status. print_usage becomes a file-local function that returns its status, so every call site becomes `return print_usage(0)`. The header now documents only run_felskaro.

In the driver, a fatal outcome returns exit_status & 0xFF, so -1 becomes 255 as the shell would see it, and the finish banner is skipped. Otherwise the banner prints and the driver returns 1 when result < 0 and 0 if not. I'm also adding tools::guard_standard_descriptors at the top of the run. I'm also updating the include paths to the new directory layout. The view header changes name, so the fuzz target needs the new include too. Tests should pin down these cases: exit 0 with no finish banner when there are too few arguments or an unknown operation, 1 for an unresolvable list, 255 when the output can't be written, and that the finish banner is absent on a fatal outcome.